When a call fails because the other side is busy, the number doesn't exist, the person is unavailable, the call is declined, or media is lost, the phone just shows "Disconnected..." and then the ready text. Users can't tell why the call failed. The phone should show a short explanation, play a brief tone, and keep the rest of the window responsive.

The engine already reports why a call ends, but this file registers no callback for that report. The registered callbacks cover registration, call state, hold confirmation, transfer requests and redirects, and none of them carries the reason. So when the state 6 event arrives, the handler only knows that the call ended, and it falls back to "Disconnected..." plus a fixed sleep. I'll add a free function, like the others, that posts an end-reason event into the queue slot through withTarget, and register it in installCallCallbacks.

Posting to the queue instead of acting inside the callback keeps the order intact: the reason event arrives before the state 6 event, so the line record already holds it at cleanup. A redirected attempt ends with the engine's own refusal, and that must not show as a failure. The line's stored reason also needs resetting between calls. Tests should pin the wording for each status code, the tone, the absence of a sleep, and the timer that later restores the ready text.